Issued invoices that have no invoice date are dated by the day they were recorded. That day is taken from the stored UTC timestamp, not the user's local calendar. Near midnight, such an issue can show one day in the ledger, sort as another, and fall outside a date range the user expects it in. Its displayed date, its place in date order, and whether a from/to range catches it should all follow the local day it was recorded. The search should also be able to narrow the ledger to a single issue by its id.

Today `innerSortKey` orders by `e.invoice_date` when there is one and otherwise by `substr(e.recorded_at, 1, 10)`. That is the UTC calendar day, since `recorded_at` is probably kept as UTC text. The date-range filter compares `recorded_at` against the plain `from` day and against `to` with a "~" appended, which is again a UTC-day comparison. The row's shown date comes from `recordedAt.date()` without converting to local time. For anyone east or west of UTC, an issue recorded late in the evening or early in the morning lands on the wrong day in all three places.

The ledger window now reads the ledger in slices, with sorting and filtering done in the query rather than in memory. So the fix has to be in SQL, and all three paths have to agree. Otherwise a row could display under one date yet sort or filter under another.

For sorting I turn the recorded moment into a local day inside the query. On PostgreSQL that means casting the first 19 characters to a timestamp, adding an interval of the offset in seconds, and formatting with to_char. On SQLite I use date() with a seconds modifier. A positive offset needs an explicit "+", while a negative one already carries its sign. The offset is this computer's offset from UTC as it is now, not as it was when the issue was recorded. That keeps the expression a constant shift, but it can put an issue one day off across a daylight-saving change, and I want the comment to say so.

The filter should not shift the stored column. Instead I turn the range into moments. The lower bound is the local midnight that starts `from`, and the upper bound is the local midnight after `to`, each converted to UTC and written with `timestampText`. An open end falls back to "0" or "~" so the text comparison stays unbounded. I still need to check that `timestampText` produces exactly the format stored in `recorded_at`, because the comparison is lexical. The displayed date becomes `recordedAt.toLocalTime().date()`. I also add a condition on `e.id` when the filter asks for one issue, probably so a single invoice can be looked up through the same paged search.

A test should set a fixed non-UTC time zone and record an issue without an invoice date at a UTC moment whose local day differs. It should check that the row's date is the local day, that a range covering only that local day finds it and the neighbouring day's range does not, and that date order places it by the local day. A second case should confirm that filtering by id returns exactly that issue. The CSV and window tests already moving to pages should still pass.